Packages installed system-wide register ReelDeck's file types with their own MIME definition, separate from the one the program writes for a single user. Nothing keeps the two in step. Both installs should recognise exactly the same file types, so double-clicking a ReelDeck file works the same either way.

Today the XdgFileTypes test calls Associate with REELDECK_SOURCE_DATA. It then checks three things: the written mime/packages/reeldeck.xml contains the *.rdkw glob, the desktop entry has the quoted Exec line with %f, and the scalable icon exists. Nothing compares that XML with the MIME package that a system-wide install ships, probably the reeldeck.xml under the source tree's packaging folder. An edit to one would silently leave the other behind. Checking more globs one at a time would still miss types, comments or subclass entries present in only one file. So I assert that the generated file equals the packaged one byte for byte. Any divergence then fails the test, and the fix is to make the two identical.

The packaged file is reached as REELDECK_SOURCE_DATA plus "/../packaging/reeldeck.xml". This assumes the packaging folder sits beside the data folder in the source tree, which needs a check. Because the comparison is exact, the packaged file must match the generated output exactly, including its final newline. The same work makes installs prefix-independent. InstalledDataFolder and DefaultFilmsPath now use REELDECK_DATA_FROM_BINDIR, which the build has to define. The user data folder is also refilled while it still lacks cfg/cfg.txt, without overwriting files already there.